Pin accents and route courses are now meant to follow the document from one value to the next instead of being rebuilt from every route. Nothing yet checks that this shortcut gives the same answer as a full rebuild. That matters most under undo, restored documents, shared table copies and routes that loop back to one pin. Renames, role and owner changes, and added or deleted routes should all leave accents that match a fresh computation. Trimming courses to the document's routes should match a check of every course. Most steps should still take the cheap path.

Today `PinAccents::recompute` returns early when the route records are the same as those it was computed from. Otherwise it clears the map and walks every route in ascending identifier order, so later routes decide a pin. The faster path is `PinAccents::follow`. When the old and new route maps share a root, it only updates `computed_from_`. When they share no nodes, for example a document read anew, it gives up. Otherwise it diffs the two maps and stops past `after.size() / 8 + 64` changes. For each changed route it takes the (scope, pin) keys of both the old and the new record. It then asks `pin_routes` which route with the highest identifier in that scope still ends at the pin. That is a lot of logic whose only spec is "same as recompute", so I want a test that holds it to exactly that.

For accents I take random steps over several seeds and compare against a fresh `PinAccents::recompute` on the same document after each one. The steps are renames, a route's role changed, its owner moved among 0, 1 and 4, routes added, routes deleted, undo to an earlier value from a kept history, and the same records under a new value via `Document::restored`. Some added routes have both ends on one pin. That is where pushing two identical keys for one route, and the sort-and-unique step after it, could go wrong. Owner changes matter because the old record's scope has to be cleared while the new one is set. A step on an empty live set falls back to a rename or an add, and commits the document refuses are skipped. I compare the sizes, then `find` for every scope (none, b1, b4) over a fixed set of pins, with seed, step and a description in the message.

The route map has to be more than one node, or every commit replaces the root and the diff path never runs. So I seed 60 filler wires between two extra pins, p20 and p21, and keep them out of the routes picked for editing. To make sure the test really exercises following and does not just watch the fallback rebuild, I run `follow` on a copy first and count its successes. I expect more than half the steps to follow. A probe on a copy leaves the real `refresh_accents` path untouched.

The second concern is trimming route courses. `RouteGeometries` trims its table to the routes still in the document, and it seems to track which routes it last trimmed for, now also through `trimmed_routes`. `writable()` copies `size`, `trimmed_for` and `fresh` into a new table on write, so that field has to be copied too. Otherwise a scratch copy that gets written on would forget what it had trimmed against, and the next trim would use stale knowledge.

For this I keep two tables written identically. One is trimmed with `retain_routes_of(doc)`; the other with a plain `retain` predicate that asks the document about every course. The steps add routes, delete up to a few shuffled routes, undo to an old value, write courses (including identifiers the document lacks, which trimming must drop), and copy the table before writing on it. The copy is written either 3 times or 300 times, enough to fold its changes into a table of its own. After each step the sorted identifier lists must match.

Both tests use `std::mt19937` with fixed seeds so any failure reproduces, and they report the step kind. Deeper diff correctness belongs in the persistent map's own test, so here I only check the outcomes the presentation layer relies on.